Damaged packets are judged inconsistently by the file check. A packet with a bad sync byte makes its intact successor a continuity error, so one fault counts twice. After a transport error the counter restarts, so a packet really lost right after the damage goes unseen. A damaged PCR packet also shows up as a PCR gap. On top of that, a PAT or PMT that stops partway through the file shows no gap at all. Each piece of damage should count once, real losses after it should still be caught, and a table that stops should be reported as a gap up to the end of the file.

Today `Checker::Packet` handles a transport error by counting it and calling `st.cc.Restart()`. The next packet of that PID starts a fresh count, so if a packet is also lost just after the damaged one, nothing is reported. A bad sync byte takes a different route. `Run` counts the packet in `syncByteErrors` and steps past it without ever calling `Packet`. Its successor then sees the counter skip one step and becomes a continuity error. That is why the current `sync_byte_error` verdict lists "1 continuity error" and the sync-loss case lists three. PCRs are affected the same way: if the damaged packet held a PCR, the interval between the surrounding ones doubles and can become a repetition error.

I want both kinds of damage to go through one path, a `Damaged(pid, offset)` call. It judges the successor against the last good packet of the PID and gives the damaged packet the benefit of the doubt: one counter step and possibly a PCR. I'm not keeping the restart approach, because it also forgives a real loss right after the damage.

For the sync byte case, I read only the PID from the bad packet's header and remember it. When the next sync byte turns out good and exactly one miss came before it, I call `Damaged` for that PID at the previous packet's offset. If the PID itself is corrupt, the only harm is that some other PID is spared one counter step, which I can live with. The two packets lost with a sync loss are still real continuity errors, so that verdict drops from three to two. The stream monitor should match this: it calls `cc.Damaged()` instead of `Restart()`.

For PCRs, `PcrState` gets a damaged flag, a mark offset and a longest byte stretch. `maxIntervalMs` then measures across damaged packets as if each had carried a PCR. A gap the damage cannot explain must still be reported. With PCRs 90 ms apart and a transport error a third of the way in, the longest clean stretch is 60 ms. That is still too long, and the test expects the full 90 ms gap in both `maxIntervalMs` and the verdict. The header comment on `maxIntervalMs` needs to describe this.

The table gap is a separate gap in the checker. `maxGapMs` only measures between two sections, so a PAT that stops after 2 s of a 9 s file looks fine. I'll record the end of the last packet taken in `m_streamEnd` and treat the time from the last section to it as one more gap. It counts toward both `maxGapMs` and `lateSections`. Because a single section now has a gap too, `PrintTable` should print the gap when `sections > 0` rather than `> 1`, and the struct comments must be updated.

Tests should pin down each of these behaviours. A zeroed sync byte gives no continuity error. Three zeroed sync bytes, on a PCR packet, a payload packet and a PAT, give three errors with no repetition error and a 20.1 ms maximum interval. A sync byte error followed by a skipped counter is still one continuity error on the PCR PID, with a matching stream-monitor case for a transport error. Transport errors on a PCR packet and its neighbours add no PCR gap. The 90 ms gap case still reports 90 ms. On a slow mux with 1 ms packets, a PAT stopping at 2 s reports a 7100 ms gap and one late section, and the PMT reports 7099 ms.